When the maintenance panel deletes files for today's emulator, it treats any folder in the per-game location as a game's folder. Only folders named after a game in the catalogue should count as game folders, so that unrelated folders there are left alone.

Right now openMaintenance picks the selected game's ROM name and passes it to the maintenance panel together with the located emulator files. The panel has no idea which names belong to real games. Today's emulator keeps some files in a folder per game, so the deletion code cannot tell a game's folder from any other folder sitting in the same place. The catalogue is the only source of that knowledge. I'll add a catalogue helper that reads the catalogue file and collects every ROM name, and pass that set into the panel's open.

I read the catalogue only when files->config() is set. Otherwise I pass an empty set and skip the read. The panel's new games parameter defaults to empty, so other callers still build. The panel's deletion code will use the set to decide which folders it keeps. Its test opens the panel with a couple of known names. A test should check that a folder named after a catalogue game is treated as that game's folder, and that a folder with any other name is not.